The signature check of a download fails to read the part file it just wrote. It reopens the file by path. On Windows that only works if the opener allows FILE_SHARE_DELETE, and on Linux an unnamed part needs /proc. The check should read the part through the handle it already holds, so verification works on both systems.

Today the Windows `readablePath` just returns `part.path`, and the signature check hands that path to `signature::verifyFile`, which opens it again. The comment I am writing down states the cause: on Windows a second opener of the part needs FILE_SHARE_DELETE, and on Linux the unnamed part can only be reached through /proc/self/fd. Ed25519 signs the message itself, not a digest, so the whole file must be in memory anyway. I will drop the path and read through the part's own descriptor. `PartFile::readAll` gathers the content and `signature::verify` checks it.

On Windows `readAt` passes the offset in an OVERLAPPED and caps each request at 1<<30 bytes. A failing ReadFile with ERROR_HANDLE_EOF returns 0 and any other error returns -1. I still need to check that the handle from `createBeside` is opened with read access. Linux moves the /proc path into `giveName`, and `readAt` there retries pread on EINTR. The test should show that `readAll` returns "hworld" after writes made out of order.